The test helper cannot check what happens when a program forks while another of its threads is inside the SSL module, part-way through startup or through turning a wrapped code into a message. A child that inherits a lock held at the fork may hang for ever, and nothing catches that today. I want the helper to hold a thread inside one of those calls and fork a child that starts and cleans up on its own directory. It should report the child's results, or the signal that ended it, and then release the held thread. It should also be able to run with the module's debug log switched on.

The helper reads its commands from argv and prints one answer per command. It can report lock descriptors, fork a sleeping child and wait for a file, up to two minutes. None of these put a thread of the process inside a module call while the process forks. Whether a child can start, or at least fail cleanly, after a fork that lands mid-call is exactly what I need to test. The debug log is never started here either, so code paths that write to it never run.

The risk is a lock held at the fork. The child gets the mutex in its locked state, but not the thread that would unlock it, so its first startup waits for ever. To catch this the hold has to be deterministic. I rely on the hook in stop_in_start.c, which stops the call partway through. I take it that the hook creates "<hold>.held" once it has stopped, and that it goes on once the file named by KV_TEST_HOLD_FILE exists. The new fork-while-held command starts a thread that calls either kelvor_modssl_startup on the program's directory or kelvor_modssl_geterrmsg with a wrapped code. It waits for the ".held" marker and then forks.

The child reports through a pipe, not through stdout, so its line reaches the parent as one piece. Before the fork I flush every stream, so buffered output is not printed twice. The child ends with _exit so that it runs no atexit handlers or static destructors from the parent's state. To keep a hang from blocking the test, the child arms alarm(20) before its calls. A stuck child then dies by signal, and the parent appends "signal N" after waitpid. I prefer this to a timed wait in the parent because the child ends itself and the parent can simply read until EOF and reap it.

Release has to happen on every path, or the held thread never joins. Creating the hold file therefore comes after waitpid and runs whatever the child's outcome, though a failed pipe returns before it, followed by join. The held call's own status is then added as " | held 0x...", masked to 32 bits because status is a long. Some paths give odd results, and I want those visible rather than fatal. A missing KV_TEST_HOLD_FILE returns a message before any thread starts. If the marker never appears, the answer is prefixed "never held " and the fork still goes ahead. The argument check requires both CALL and DIR.

The log command runs the debug log's startup, initialize and open on the given file. It then passes a flag to kelvor_modssl_initialize so the module logs. The flag is a namespace-level int because the module may keep the pointer. The geterrmsg path probably takes the log's lock, which is another lock a fork could catch held, so running fork-while-held after log covers it. main now calls kelvor_moddbglog_cleanup before it returns. I still need to check that this call is harmless when log was never used.

A test should run fork-while-held for both startup and geterrmsg, with and without log first. It should expect each child to print its start and cleanup codes and no signal. It should also expect the held call, once released, to return the same status it returns without a fork. A failure should show up as "signal" in the answer, well within the harness's time limit and not as a hung test.